A JSON data file nested absurdly deep, around a hundred thousand levels of objects or arrays, can exhaust the call stack while it is parsed or walked. Such files should be rejected: the reader should give an empty document and report the problem once. Callers also need a way to bound loops over counts the data claims, by the size of the current object.

Today JsonReader::Parse calls rapidjson's default Parse, which recurses once per nesting level, so a deeply nested file can overflow the stack before we see any error. Switching to kParseIterativeFlag removes that risk in the parser. I still want a hard limit, since later code that walks a document probably recurses too. So I'll add a public maxDepth of 64, counting the root object as level 1. After a successful parse I'll check depth with an explicit stack of value and depth pairs rather than a recursive helper, because recursion would reintroduce the overflow. When the limit is exceeded I report "nested deeper than 64 levels" once under DATA, reset the root to an empty object, and return false. The comments on Open need updating to match.

I'm also adding MemberCount for the current object. It lets callers cap loops over counts the data claims, and it counts duplicate keys as separate members. Tests should cover objects and arrays at exactly the limit and one past it. They should cover 105,000 levels with a single report, check that sibling members are dropped when a file is rejected, and check MemberCount on nested and empty objects.